The shadow strip tests check where the right and bottom strips stand next to their owner rectangle, but that placement is already covered by the shadow control's own test. The duplicate should go, leaving this file to cover strip alpha and the fade's opacity steps only.

This test file currently covers three things. One is placement: StandRightOfAndBelowTheOwner checks that rightStrip and bottomStrip put a 7-pixel strip to the right of and below an owner rectangle. The other two are the alpha produced by stripAlpha and the opacity steps of the fade. The task says that placement is the shadow control's test. If so, keeping the check here too just means two tests to update whenever placement changes. I'd still look at the control's test first to confirm it really asserts both rectangles before I delete this one.

The change is small. I drop the placement test and rewrite the file's opening comment so it names alpha and the fade steps and points readers to where placement is tested. The alphaAt helper stays, because SoftAlphaFadesOutwardAndRampsAtOpenEnds and the other alpha tests still use it. I won't add a new test. Once this one is gone, what pins the strip geometry is the control's test.